When an import is refused partway through, the error doesn't say which entry of the document's "attributes" array caused it. The caller only learns that some entry was rejected. They cannot find the offending entry in a large file, especially since entries before it have already been applied. The refusal should name the document entry it came from so the user can locate and fix it.

Today importText parses the document, runs ImportConfigurationValidator over it to fill the container, and then calls importEntries with only the container and the engine factory. The first refusal from the engine ends the import, and entries before it stay applied. By the time importEntries runs, the container only has records keyed by id and channel. Nothing ties a record back to its position in the document. The validator skips entries whose type isn't transferable, so record index and entry index drift apart. The validator now tracks this mapping, exposed through entryPositions(), and importEntries gains a callback invoked with the record number and the refusal's status. In importText I pass a lambda that captures the document and validator. It looks up the attributes array, maps the record to its entry index, and calls nameEntry with that entry.

I do the naming here rather than inside importEntries because the document is still at hand in importText. importEntries stays independent of the JSON tree. I guard the lookup with index < entries.Size() so an unexpected position can't index out of range. The empty anonymous namespace can go, and I need the EntryNaming and DocumentConstants includes. A test should refuse an entry that sits after a skipped, non-transferable entry. It should check that the refusal names the right document index, not the record index, and that earlier entries remain applied.